Right now the program only ever looks for its settings file next to the executable. When it is installed into a folder it cannot write to, it cannot create the file there, and it quietly falls back to the defaults, so the user has no place to keep settings. In that case it should fall back to a settings file in the user's own folder. Scripted runs also need two command-line options: --settings, to name the settings file to use, and --device, to pick the receiver device without editing that file.

Today LoadSettings takes only the program folder. It builds the path with SettingsPath and calls ReadOrCreate once. If the outcome is NotCreated, it logs a warning and uses the defaults. An installed, read-only copy therefore never keeps settings. I want it to take a small SettingsSource that carries the program folder, the user's folder, an explicit file and an explicit device. That lets SetupWindow, and the startup code that probably fills this in from the command line and from platform::Program::UserFolder, pass one value instead of more and more parameters. The parameter of SettingsPath becomes a plain folder, since it now serves both places.

The order matters. An explicit file is used on its own, with no fallback, because the user asked for that file. Otherwise I try the program folder first. Only if that returns NotCreated, and a user folder is known, do I try the user folder. An Unreadable file beside the program must stay an error rather than being skipped over. If the second attempt also fails, the existing NotCreated warning still applies, so its comment should talk about "no folder that takes the file" rather than about a read-only folder. The device override goes after ValidateSettings, so that DEVICE= from the file cannot undo it and validation does not touch it.

The fake FileAccess needs per-path outcomes and a record of the paths it was asked for. The test should pin down the exact sequence of paths for three cases: beside the program only, program folder then user folder, and a --settings file alone. It should also check that the file that was finally read was the one parsed.